After saving a camera's network settings, such as a new static IP, the "Configuration successful" toast should stay on screen. In the running program the settings dialog is modal and is deleted once it closes, and today the result message can vanish with it.

The existing test opens EthernetSettingWidget in m_w, sets a new IP, clicks save, waits for m_w to hide and then checks toastTexts() for "Configuration successful". That check is too easy. m_w stays non-modal and alive, so a toast parented to it survives. The shell runs the dialog modally, and the dialog's toasts are its own children, so when the shell deletes it the confirmation probably goes with it. The real fix for where the toast lives is probably elsewhere, but the test must first reproduce the shell's conditions so that it fails for the right reason.

I hide m_w, call setModal(true) and show it again, because modality set on a visible widget only applies on the next show. I don't use exec(), since that would block the test. Once m_w is invisible, I reset it to delete the dialog as the shell does, and only then check the toast text. The later checks on record(newIp) and record(oldIp) don't touch m_w. Whether cleanup copes with a null m_w still needs a look.